The "fivetone" lines of the dump are handled as one area, so a change to any one of them touches both the 5-tone system form and the encode/decode form. Split them so each form is written only when one of its own lines changed. This avoids rewriting the other form's bytes for nothing.

Today a single MakeFiveToneArea covers every fivetone line, from the system parameters through the encode/decode pages and tables. Any change there drives both FiveToneSystemModel and FiveToneEnDecodeModel. Applying the encode/decode form's OK does more than store text: it also normalises bytes the text cannot show. Tying it to an edit of, say, a timing means the system form's edit quietly rewrites encode/decode bytes the user never touched. I'm replacing the one factory with MakeFiveToneSystemArea and MakeFiveToneCodesArea, declared and registered in AllAreas in that order.

With its own area, the system form needs the full settings behaviour. Its timings get ChosenAs, which calls SetFieldText and then CommitField. They get Checks using the new WholeNumberIn against FieldRange, which accepts an optional '+' and refuses out-of-range values rather than clamping them. They also get Offers of min and max. I also set declaredOrder, because the standard's presets must come before the timings typed over them. The old tests that only checked field-keyed names are superseded, and "fivetone" joins the covered forms. Tests should also pin down that editing a system line leaves the encode/decode bytes alone.